The tax-credit deduction code reads the monthly and bonus repayment schedules by bare column numbers: 0, 2, 3, 12 and 13. It also starts its scans at the deduction table's own first-year row instead of the schedules' first data row. Nothing in the code says which schedule field each number means, and the two tables' layouts are easy to mix up. If the schedule layout shifts, this code will quietly copy the wrong balances or months into the deduction table. The schedule reads should name their fields and rows, the same way the other schedule readers are moving to.

This file builds the deduction table from the current schedule tables, and it reads them with literal indices. `has_month` compares column 2 against a month display. `is_totals` and `is_prepayment` look at column 13 for "K" or a leading "U". `walk` and `walk_bonus_beside_monthly` copy column 0 as the instalment number, column 12 as the balance and column 2 as the month. When the bonus year runs later than the monthly one, `walk_bonus_beside_monthly` also copies column 3 from the first row. A reader has to know the schedule layout by heart to see that these are the month, month-of-year, principal, new principal and flag fields. Meanwhile the deduction table's own columns (`kInstalment`, `kApplied`, `kBonusBalance`, `kBonusMonth`) already have names in tax_credit.h, so the two kinds of index sit side by side and look alike.

There is a second mix-up. Every schedule scan starts at `kFirstYearRow`, which is the deduction table's first year row, not a row of the schedule. The bonus first-row copy also reads `bonus.cell(kFirstYearRow, ...)`. The schedule's first data row is `kFirstDataRow` from core/schedule_table.h, the same constant the first-row correction code uses. I need to check whether the two constants happen to be equal today. If they are, the scans behave exactly as before. If they differ, the current code skips or misreads schedule rows. Either way, the schedule's row constant is the one that belongs here. The deduction-side counter `t` and the writes to `kFirstYearRow` stay on the deduction table's constant.

For the columns, I'll use the shared schedule column names from core/schedule_columns.h. The composite CSV writer, the first-row correction and the text output are switching to that header too. Inside the anonymous namespace I'll bring it in under the short alias `col`, so the call sites stay readable. A comment will note that these are the current tables' columns, while the deduction table's columns live in tax_credit.h. I could define local named constants in this file, but that would give the layout a second home that can drift from the shared one. The whole point is one definition of where the month, principal and flag sit.

The mapping has to be exact: 0 to `kMonth`, 2 to `kMonthOfYear`, 3 to `kPrincipal`, 12 to `kNewPrincipal`, 13 to `kFlag`. The prepayment branch compares `kMonth` between the prepayment row and `last_taken`, so that a "U" row in the same instalment overwrites the balance just written. The bonus comparison still converts the deduction instalment and the bonus row's `kMonth` with `to_extended`. It still treats a `ConversionError` as "same year", and it still breaks when `target` passes `last_row`. None of that logic changes. Some of the longer calls now wrap across lines, and that is layout only.

The new headers also need a look. schedule_table.h has to supply `kFirstDataRow` without clashing with anything already in scope, and the alias must not shadow a name in the `tax_credit` namespace.

Tests should run both walks over a monthly schedule and a bonus schedule that contain totals rows, prepayment rows in the same instalment as a taken row, and a bonus year that falls after the monthly year end. The test should check that balances, months, instalment numbers and marks land in the same deduction cells as before. It should also check that a schedule whose first data row matches the key is picked up, and that `has_month` finds a month only present in that first data row.